The Shell interface hands back raw Windows launch codes from OpenUrl and RunCommandLine. The rules for reading them differ: OpenUrl succeeds above 32, RunCommandLine above 31. Every caller has to know which threshold applies. The browser fallback, the update-page path, the error page, the POSIX and null shells and the tests all repeat those numbers, and the tests use both 31 and 32 for the same call. I want these calls, and the browser and error-page helpers built on them, to answer simply whether something started. Callers should not have to interpret platform codes.

Right now Shell::OpenUrl and Shell::RunCommandLine return int. The header comment says OpenUrl is good above 32 and returns 2 when the opener could not start, and that RunCommandLine is good above 31. Win32Shell passes along ShellExecuteA's HINSTANCE cast to int and WinExec's result unchanged. OpenInBrowser returns that int and also fills an optional bool out-parameter. It sets the bool with result > 32 after the opener and result > 31 after the registered-browser fallback. SyncRun::OpenKeepPage reads that out-parameter, ExchangeProfile compares against <= 32, and NullShell makes up 42 and 33 to look successful.

The root cause is that Windows conventions leak into a portable interface. Every consumer re-derives success with a magic number, and the numbers differ between the two calls. That is exactly how the tests ended up mixing EXPECT_GT(..., 31) and EXPECT_GT(..., 32) against OpenInBrowser, even though which bound is right depends on which branch produced the value. The fix is to turn the code into a bool in one place, the platform adapter. So Win32Shell::OpenUrl returns whether ShellExecuteA answered above 32, and RunCommandLine returns whether WinExec answered above 31. I'll keep a short comment beside each so the thresholds stay documented where they belong. I considered keeping the int and adding a helper like Succeeded(code), but that still makes callers pick the right helper per call. No caller uses the specific error code except to test success, so dropping it loses nothing.

Once the shell returns bool, OpenInBrowser can return bool too. The out-parameter goes away: the return value is now the "opened" flag. SyncSettings::OpenErrorPage follows and becomes bool. OpenKeepPage can pass the return value straight to recorder->KeepPage. ExchangeProfile's check becomes a negation. PosixShell and NullShell signatures change with the header, and NullShell returns true for both. The PosixShell implementation body also has to convert to bool. Its "opener could not start" case should return false where it probably returns 2 today, so that still needs a look. Other callers of OpenInBrowser that pass the fourth argument would break, so I need to search for them.

Edge cases: when the opener fails and there is no ".htm" class, or no open command under that type, OpenInBrowser must return false. Before, it returned the opener's failure code. When the fallback runs, its result alone decides success. OpenFirstRunPage ignores the result and is unaffected.

For tests, the browser tests should assert true or false rather than numeric bounds. That covers these cases:
- the opener receiving the URL as one argument
- a missing opener with no registration giving false
- the registered-command fallback succeeding
- the asynchronous opener returning true
- an unquoted path with blanks launching
- OpenErrorPage reporting true

The Win32 tests should assert that RunCommandLine and OpenUrl return true for a real program and document, and false for missing ones.